The shared 3 x 3 arithmetic behind sharpen, soften, sharp-edge and soft-edge works on one colour channel at a time. Every pixel's window is therefore read three times, through member-pointer templates. The edge weight adds a lazily built lookup table with three branches that try to avoid one square root. The code is hard to follow, and it no longer matches the Sobel smoothing and noise-reduction filters, which are moving to whole-colour arithmetic. I want these operations to compute all three channels together, without the table, and give exactly the same output for every pixel, including how ties round.

Right now each operation calls a templated per-channel function three times, once each for blue, green and red, selected by a `double AColorRGB::*` member pointer. Each call reads all nine neighbours again through `p`, `c` and `n`. `EdgeWeight` runs `EdgeSquares` per channel and sums the squares as `(hr + hg + hb) + (vr + vg + vb)`. It then turns that sum into a weight with one of three paths. If the sum is a whole number inside the table, it takes the value from `Weights()`. If the sum is past the table's end and the floor is at least `kLowestFloor`, it takes the floor. Otherwise it calls `WeightOf` directly. Finally it clamps to the floor.

The table saves nothing that matters. Its entries are filled by `WeightOf` itself, so a lookup returns the same double as calling `WeightOf` directly. The table stops at the first integer where the weight drops to 18 or below. The weight cannot rise again after that, because `200 - g` only shrinks as the sum grows and is clipped at 0. So any larger sum already gives a weight at or below 18, and the final clamp turns it into the floor anyway whenever the floor is 18 or more, which holds for both callers (36 and 18). I can compute the square root and the weight every time and drop the table, its static initialisation, the `<vector>` include and the integer test. The result stays bit-identical. The cost is one `sqrt` per pixel, which I accept for the simpler code.

For the channels I will use the three-lane colour type from `filters/Colorlanes.h` that the Sobel code is moving to. A small window object loads the nine neighbours once with `LanesOf`. Sharpen, soften and the edge weight then run as lane-wise expressions, and `ColorOf` converts back to an `AColorRGB` for the `ABaseColor`. I prefer this to keeping free functions with a lane type inside them, because the edge procedures use the same window twice, once for the weight and once for the filter. Building it once and calling two methods on it avoids loading it twice.

The rounding of ties depends on the exact order of operations, so every expression keeps the old sequence term by term. Sharpen starts from the negated top-left and subtracts in the same order. Soften starts with `2 * p1 + p0`. The Sobel differences keep their order, and the squares are summed as red, green, blue within each group before the two groups are added. This works only if the lane operators are plain element-wise IEEE operations with no fused multiply-add or reassociation. That includes scalar times lanes, unary minus and division by a scalar, and I still need to check this in `Colorlanes.h`. I also need to check that the per-lane `red()`, `green()` and `blue()` accessors exist.

The callers change with the header. `ProcedureSharp` and `ProcedureSoft` build the window and call `Sharpen` or `Soften` with their stored `k_` and `divisor_`. `ProcedureSharpEdge` and `ProcedureSoftEdge` build the window once, take `EdgeWeight(36)` or `EdgeWeight(18)`, and pass `w - 12` or `w + 12` as the divisor. Nothing else should include the removed `WeightTable` or `Weights()`, but I should search for other users.

Tests should compare the new output against the current per-channel results bit for bit on several images. These should include random whole-numbered channels, non-integer channels (the old table was skipped for those), flat areas where the gradient is zero, and strong edges where the weight hits the floor. They should cover all four procedures. A focused check should also pin down a sum just below and just past the old table's end, to confirm the floor is chosen the same way.